The header comment on FoodMatcher's line-matching `match` only says it returns the food the line's item names, or nullptr. It doesn't explain which food comes back for lines like "juice of 1 lemon" or a can of something, so callers must read the implementation. Document that, and keep the header in the project's current formatting.

Today the `match(const IngredientLine &)` overload does more than its comment admits. When nothing matches, or what matches is only a fruit part, and the item comes before a quantity, it matches the text after the amount and unit instead. So "Juice of 1 lemon" resolves to the juice, not nothing. I believe cans are resolved to the canned food too, but I still need to check that path in the implementation before the comment claims it. I am extending the existing comment with both cases rather than writing a separate block, so the declarations stay compact.

The rest of this header work is mechanical. The `bestAt` declaration runs past the line length the project now formats to, so I wrap its trailing `Language` parameter onto an aligned continuation line. That is the same reflow the matching source files get. Nothing about signatures or behaviour changes here, so no test needs to change because of this header.